The message archive and the update manifest mishandle a few inputs. A subject or text carrying a NUL byte is read without complaint and silently cut short. The checksum tag inside an ordinary message line is taken for the closing trailer, so such a message cannot be sent at all. And a known id whose line differs replaces the reader's copy as a new, unread message, wiping out what the reader did with it. Wanted: NUL bytes treated as damage, the tag allowed in message text, and a known id left as the reader has it.

Today `Merge` compares a known message with the incoming line through `IsSameMessage`. If type, priority, date, subject or text differ, it swaps in a fresh unread copy and counts it as new. So any server edit, or any difference caused by damage, resets the reader's status. Comparing CStrings is also unreliable once a NUL can sit inside one. I am dropping the replacement and `IsSameMessage` with it. A known id now changes only when it was deleted, in which case it comes back. `MergeUpdates` then counts only added or restored messages, and the header comments must say so.

Lines come from text, so a NUL byte anywhere after the manifest's trailer means the text was damaged on the way. `SplitMessageLines` should report damage rather than hand back truncated lines. `SplitLines` itself has to keep each line whole, because adding to a CStringArray probably copies only up to the first NUL. For the archive, `Load` should call `Bad()` when a subject or text holds a NUL, which I can catch by comparing `strlen` with the length. The damaged file then goes aside as `vlmc.bad` like any other damage, and the header's list of damage gains this case.

The closing trailer is found today with `FindChecksumTag` wherever the tag occurs, so the writer has to forbid the tag in messages. I would rather define the trailer as the last non-empty line, starting with the tag, since a message line begins with its type word. It must hold the tag, eight hex digits and only line ends after them. The writer then forbids NUL instead of the tag.

Tests should pin down several cases:
- A trailer cut right after its tag reads as damaged.
- A trailer with a stray character after its digits reads as damaged.
- A lower-case tag still verifies.
- A trailer with no final line end still verifies.
- A changed known message leaves the archive as it was.
- NUL bytes are rejected both in the manifest and in the archive.